When one thread calls GCInitLib while another thread's GCCloseLib is still running, GCInitLib fails with -1002 ("the library is being closed"). A close followed quickly by a re-init from another thread should work: GCInitLib should wait for the close to finish and then initialise. If the producer is unloading meanwhile, GCInitLib should still be refused.

Right now GCInitLib takes a CallGate::Pass and returns Refused as soon as Entered() is false. So a close that is in progress turns it away with the closing error. For re-initialisation that is the wrong answer, because the close is about to end and the init could simply run afterwards. I'll keep the normal Enter path and, only when the refusal was for closing, fall back to waiting via pass.EnterAfterClose(). Doing that inside the gate keeps the accounting in one place. The waiting call has to count as a call beside the close, so AwaitOthers doesn't wait for it and deadlock. Once the gate reopens it becomes an early call that a later close must wait for.

Edge cases. An unload during the wait ends it as a refusal. A nested call, where the close may be the thread's own, must not wait at all. Pass's entry has to become mutable for this. The file header comment and the gate comment both need to describe the new behaviour. The test should check these things. The close doesn't block on the waiter. After Open the waiter is admitted and a second close waits for it. The unload case ends refused. A nested call is refused. Inside() should return to 0 each time.